The main window has a lighting mode, but it has no lighting panel of its own. In lighting mode a click on a key does nothing: it no longer opens the assignment dialog, and nothing paints the key in its place. The report-rate buttons do nothing. Restoring defaults in lighting mode leaves the lighting alone. The key pictures are redrawn even when their tint has not changed. The window needs a working lighting panel: key clicks paint, the report rate can be chosen, and defaults reach the lighting too. Lighting mode is of little use without these.

At present CTarvikDlg::OpenAssignment returns early whenever lighting_ reports lighting_mode(). The comment there says painting belongs to a lighting panel, but the window holds no such panel. MainLighting's refresh hook only calls UpdatePreviewTimer, so nothing is refreshed when the working values change. TintKeyPicture calls SetFrame on every call, even when the button already shows that tint. On every clear it calls SetFrame again, even on a button that is not framed.

I will give the dialog a non-owning lighting::LightingPanel pointer, panel_. The panel is a Qt child of the window, so the window's parent-child ownership frees it and a unique_ptr is not needed. BuildControls calls a new BuildLightingPanel, because the key buttons exist only at the first show. The new helpers live in a separate source file, so the main dialog file stays small. OpenAssignment first asks PaintInLightingMode, which paints a key or the Fn button and returns true; G buttons fall through and still open their dialog. panel_ can be null until the first show, so every caller checks it. That covers OnCommand for the report-rate ids, RestoreDefaults, and eventFilter. The filter drops arrow keys on the effect chooser, because each step there would be one keyboard write.

The refresh hook changes to RefreshLighting. This probably still has to drive the preview timer, and that needs a look. Tests should pin down several things: a key click in lighting mode paints and opens no dialog; a G button still opens its dialog; panel defaults are queued before Apply; an unchanged tint causes no redraw; and arrow keys on the chooser are swallowed.